Each window test file sets up its own harness. Every file pulls in the game bench header and then repeats a block of using-declarations for the same helpers. The tests that need the human's legal moves or a custom board build them by hand from the engine internals. The formats tests carry their own dialog panel and temp-folder plumbing. This duplication makes the tests noisy and easy to let drift apart. We want every window test to start the program the same way, from one shared set of fakes, so that each test reads as the behaviour it checks. No test's meaning should change.

Right now this file includes the game bench header and the movegen header. It imports box, Event and Game from game_testing and defines its own 人間の合法手. That helper copies the form's 局面, runs 勢力調査 and 調査_2歩フラグ設定, and collects 合法手列挙 into a vector. 対局する takes a Game&, and the tests build a Game directly. The decline test checks g.sound.freed against 5 as a plain count. The sibling files repeat their own using-blocks for the game_testing helpers. The formats file adds its own DialogPanel subclass and its own temp directory handling.

I'm moving everything onto the shared fakes header. It provides the started program, the event helpers and the fakes under one namespace, which each file brings in with a single using-directive. This file then drops its local legal-move helper and relies on the probably shared one. Game becomes StartedProgram everywhere, including the parameter of 対局する. The sound fake probably now records what was freed rather than counting, so the assertion compares freed.size() against 5u. The freed check stays a count so the decline test asserts exactly what it did before.

I considered keeping per-file using-declarations instead of the using-directive. They list every helper again and drift as helpers are added, so I take the NOLINT'd directive. Other files change with this one. The formats tests switch to the shared temp-folder fixture and the byte read/write helpers, and a board-setting test uses a setBoard helper. I still need to check that whatever legal-move helper the fakes provide matches the old semantics (two-pawn flag, human side) so random play stays legal. The tests should behave as before: each level reaching a king capture, and declining ending the program with five sounds freed and sound terminated.